The device simulator takes its whole device profile from the command line, so a test that wants a device to change behaviour mid-run, such as dropping a poll tag, reporting a new value or status, or going quiet, has to kill it and start it again. That loses the restart and reconnect state we are trying to exercise. I want an opt-in `--stdin` mode that reads one-line commands (`omit N`, `unomit N`, `set N VALUE`, `status N S`, `silent on|off`). Each command applies to every simulated device. Each accepted or rejected command is logged. The simulator keeps running if stdin closes.

Right now `DeviceAgent::run` builds a single `pollfd` for `socket_` and calls `ppoll` with the signal mask, handing a readable socket to `receive`. After construction, nothing can reach the profiles in `devices_` or `options_.faults`. Signals carry no payload, and putting commands on the UDP socket would mix test control with the protocol under test. Standard input is the natural channel for a harness that spawns the simulator as a child and writes to its pipe. It should only be watched when asked for, because the simulator often runs with a terminal or /dev/null attached.

So I add a `stdinControl` option and seed a `stdinOpen_` member from it in the constructor. The loop then polls two descriptors, passing a count of 2 only while `stdinOpen_` holds. When both are ready, I handle stdin first, so a command that arrives together with a datagram already shapes that reply. Reads come in chunks of up to 512 bytes and get appended to `stdinText_`. Only complete newline-terminated lines are acted on, because a pipe can split a line across reads. A read that returns zero or an error clears `stdinOpen_`. After that the descriptor drops out of the poll set instead of spinning on EOF, and the simulator carries on with the UDP side.

Parsing stays small and uses `sscanf`. `silent` accepts only `on` or `off` and flips `options_.faults.silent`, which works because `options_` is the agent's own copy. The tag commands require a tag from 1 to `kPollTagCount` and are applied to each device through `device.profile()`, which probably needs a mutable accessor on `SimulatedDevice`. `set` should accept exactly what `--tag N=VALUE` accepts. To get that, `parseTagValue` leaves the options file's anonymous namespace and gets declared in the header, so the two paths cannot drift apart. `status` goes through `strtoul` with base 0. It must be non-empty, fully consumed and at most 0xFF, which needs `<cstdlib>`. Every line is logged with a `command: ` or `bad command: ` prefix, so a harness can tell whether its command took effect.

A few edge cases matter. Trailing words after `omit N` are ignored. `set N` with no value hands an empty string to `parseTagValue`, which should reject it. `done` reflects the last device processed, which is fine because all devices share one profile source. With no devices at all, a tag command would be reported as bad, and that seems acceptable.

Tests should pipe commands in and confirm that the next poll reply omits, restores, revalues or re-statuses the tag. They should confirm that `silent on` stops replies and `silent off` resumes them. They should check that a line split across two writes applies once, and that out-of-range tags or statuses like 0x100 log as bad. Finally, closing stdin must leave the simulator answering.